Two routines must build a value entry identically from a module register: creating a new entry and refreshing a reused one from the value pool. Today each spells out its own copy of the fields, and only a comment promises they match. When one changes and the other does not, a reused entry quietly differs from a fresh one, for example in how a missing name or label is handled. I want a single definition of what an entry holds, so the two paths cannot drift apart.

Right now create_value fills a new value_t field by field. It xstrdups name and display, turning null into the empty text because front ends print the label unconditionally. It copies params and sets access, format, value and STATUS_VALID. The pool file has its own refresh_value, plus the helpers same_text, same_image, same_params and set_text. That version does the same job but keeps texts and params that already match. Its header comment says it "makes v what create_value makes", yet nothing enforces that. The fix is to make create_value call refresh_value on a freshly made value_t, so one routine defines the entry. refresh_value and its helpers then belong beside create_value, where the params copying already sits, rather than in the pool. The pool keeps using it through a shared declaration instead of its own header, and it no longer needs the C string and stdlib includes.

The edge cases are in the fresh object. set_text must see null slots, and same_params must see a null params list, so new_value_t probably zeroes those fields; I still need to confirm that. If it does, a null reg->params stays null, and non-null params get copied because the lengths differ. refresh_value reports running out of memory by returning false. create_value has no way to report that to its callers, so it stops with errx, much as xstrdup presumably does. Tests should check that create_value and refresh_value give equal entries, that a null name or display becomes "", and that refreshing with unchanged texts and params keeps the existing pointers.